The rewrite dialog only reports whether the pupil quit. It says nothing about how the writing was judged or how a wrong text compared with the target. The main window has to pick those results up through signal connections instead. For that, it keeps the current rewrite's part and chunk text in members that it sets before each run and reads afterwards. This hidden state makes it hard to follow which run a result belongs to. The wanted outcome is that one rewrite run returns everything it produced: whether the pupil quit, the judgement, and the comparison of a wrong text. The caller then records what it needs from that.

Today `Nachschreiben::nachschreiben` runs `init`, shows the dialog maximized and returns only `abbruch`. Inside `fertig`, the judgement goes out through the `ausgewertet` signal, and the main window's lambda enters it into the results. The comparison result goes out through Form14's `verglichen` signal. The main window records it only if `m_teil.neueUebung` is set, and `m_teil` is whatever `setNachschreibTeil` last stored. The coupling to the run is implicit, and it breaks if the two get out of step.

I'll return a small result struct from `nachschreiben` with three fields: the `abbruch` flag, which defaults to true, an optional `Auswertung` and an optional `Vergleich`. The dialog keeps it in a member. `init` resets it, so a reused form never carries an earlier run's data. `fertig` fills in the judgement, and it also stores the value that `vergleichen` returns when the text is wrong and a comparison form exists. When the dialog closes, `nachschreiben` copies `abbruch` into the struct and returns it. I mark the function `[[nodiscard]]`, because ignoring the result would now drop the results silently. The `ausgewertet` signal stays for any other listeners. The main window drops its connection to that signal and records from the returned value instead. It passes the part explicitly and records a comparison only for a first run.

A test should pin down four cases. Leaving without finishing gives abbruch true and no judgement. A correct text gives a judgement and no comparison. A wrong text gives both. A second run of the same form starts empty.